A mistyped harness flag such as "--headles" or "--gam" is not recognized. It ends up in the command line handed to the game, and the run goes ahead with the wrong setup and no warning. Any unrecognized double-dash argument should be refused with an error instead, so the mistake shows up at once.

Today LaunchOptions::parse takes out the harness flags it knows (--game, --headless and the rest), fails only when one of them is malformed, and joins everything else into commandLine. The game looks for its own options ("-window", "-full", "-low_movie") by plain substring search in that text. So a misspelled harness flag becomes commandLine text. The harness setting it was meant to change is silently left alone. I want parse to return false with a message for any argument that starts with "--" and is not a known harness flag.

The game's options use a single dash, so refusing double-dash arguments should not block anything the game needs. I still need to check that no game option starts with "--". The header comments have to describe the new rule: parse fails on an unknown "--" flag, on a flag missing its value, or on a malformed value. Tests should pin down that an unknown "--" argument fails with an error naming it, that single-dash game options still reach commandLine, and that a known flag with no value still fails.